The job's "ui" object has no way to ask for four typography options that the renderers are about to support: wrapping lines only between words, choosing where the text block sits in the area (top/bottom/centre, or right/left/centre for vertical text), using the vertical forms of punctuation, and a smallest font size at which fitting stops. Today such keys are collected as unknown. They should be read into the text item. A value of the wrong type or out of range should be ignored with a message that names the key and says why. A later valid value overrides an earlier one.

Today the reader's key dispatch in CanvasReader handles the existing keys, ending with "direction". Anything else goes into read->unknownUiKeys. TextInfo has no fields for these options. For every key I add a branch: "wrap", "valign", "vertical_forms" and "min_size". Each one fills a field: wrapWords, blockAlign, verticalForms or minFontSize. Each field's default stands for the absent key, and a minFontSize of 0 means no smallest size. The existing Ignore path reports a rejected value.

The rules are deliberately narrow. "wrap" takes only the exact string "word". I compare both the length (4) and the bytes, so "Word" is rejected. So is "word" followed by an embedded NUL, because GetStringLength sees the NUL where a C-string compare would not. "valign" must read as an int32 between 0 and 2. "vertical_forms" must be a JSON bool, so 1, "true" and null are rejected. For "min_size" I reuse ReadInt32, so 5.0 is accepted as 5, but 12.5, "20" and 4294967296 are refused. The value must be at least kMinFontSize, which is 5. I move that constant into the shared header so that the layout fuzzer can use the same floor instead of keeping its own copy. "min_size" is a size in pixels as drawn, so unlike font size it is not passed through Scale. The reader's comment and the test both say so.

The messages are "not \"word\"", "not 0, 1 or 2", "not true or false" and "not a whole number of 5 or more". Each rejected member leaves the field as the previous member set it. Duplicate keys are processed in order, so a good value followed by bad ones keeps the good one.

The tests should pin down three things. First, valid values set their fields with no messages, including valign 0 and 1, vertical_forms false, and min_size 5.0. Second, min_size is not scaled when "scale" is 2. Third, a run of duplicate keys with wrong types or ranges produces exactly one Ignored line per bad member, in order, at the right line number. After that run the earlier good values survive: wrap is word, valign is 2, vertical_forms is true and min_size is 9, because 4 is below the floor. The renderers, layouts and fuzzer also change to use these fields. This part is about the reader and its tests.